Closing the window while a query is running currently waits for the whole transfer to finish. The result is still filled in, and only then does the window unload. On a slow or stuck service the close feels ignored. A close should instead abandon the request on the wire, and a request not yet sent should never go out. The box should show the not-connected text, and the window should unload once. Separately, a result with very long lines, in the megabyte range, should not be pushed whole into the result box. Each line should be shown only from its start, while the full scraped result stays intact.

Today `closeEvent` handles a close during a lookup by setting `m_closeRequested` and ignoring the event. The last finished lookup then closes the window. The running request is never touched, so the query runs to its end. The existing test pins exactly that: `visibleAfterClose` is true, and Text2 holds the full sample result. `Command1_Click` only checks `m_closeRequested` before starting. Text2 gets whatever the scraper returns, however long its lines are.

To cut a transfer short, the form has to know which request is on the wire at the moment of the close. I plan a small scope guard, `RequestUnderWay`, around each send. That covers the transfer in `SendQueryTransfer` and the own-address post in `Form_Load`. The guard pushes the request onto `m_requestsUnderWay` and pops it afterwards, and `closeEvent` calls `abort()` on everything in that list. The aborted request should make the lookup fail, so it ends on its normal failure path with `kNotConnected`. The existing close-on-last-run logic then unloads the window once. I prefer this to adding close checks inside the transfer code itself, because the guard keeps the form's bookkeeping in the form.

One edge case is a close that lands in an event pass before the send, for example during the preparation step. Then there is nothing to abort yet, so the guard's constructor checks `m_closeRequested` and throws a `LookupFailure` before the request goes out. Another edge case is re-entry while a request is on the wire, which would replace `objHttp` under the transfer. Holding user input during the request, with a `HeldInput` in `Form_Load` and probably in the query path too (that still needs a look), keeps clicks away. A timer or a queued call can still reach `Command1_Click`, though, so that function also refuses to start while `m_requestsUnderWay` is non-empty.

For the huge-line problem, a helper, `ResultBoxText`, should shape only what goes into Text2. `scrape.strResult` keeps the full text. `Form_Load` passes the location through it as well, and the query path needs the same treatment.

The tests follow from this. I rename the close test to say it abandons the transfer. It should assert one abort, `kNotConnected` in Text2, settings not yet saved, then a single unload. A new test closes from a zero-delay timer that runs before sending, and checks that exactly one request was created but never sent. A parameterised test feeds items of about two mebibytes, one without spaces and one of repeated words, so that any word-wrapping shortcut can't hide a difference. It expects each displayed item line to be exactly the first 1024 characters of the item. It also expects `strResult` to keep the full length, which is twice the item size plus 11.